The plugin's object code, including the object descriptor accessor, string lookup and module handle, lives in the global namespace. There it can collide with other plugins and host symbols. It should move into the trellon namespace, and every caller, among them the render interface descriptor, tests and benchmarks, must still build and resolve to it.

Right now the render function-publishing descriptor, renderDesc, passes GetTrellonDesc() unqualified as its class descriptor. That works only because the accessor is a global symbol. I am wrapping the object's implementation in namespace trellon, so that accessor will live there too. GetString, hInstance, CurrentAppendPoint, WorkingPath and FitGroupSequence probably go with it. The call here has to become trellon::GetTrellonDesc(). Writing the qualifier out is better than a using-directive at file scope. This file sits outside the namespace and already aliases FP to TrellonRenderFP, and I don't want to pull all of trellon in next to the host SDK names.

The other call sites need the same treatment: the object constructor, the rollouts, the create and path fixtures, and the sweep and path benchmarks. Tests can use a using-directive for Trellon and similar types and qualify the calls explicitly. Nothing about behaviour should change. The test that counts is that the interface descriptor still registers against the same class descriptor, and that GetInterface(TRELLON_RENDER_INTERFACE) still hands back the render interface.